Several lesson tests each carry their own copy of the code that maps a point in scale units to a pixel and checks the colours near it. The copies differ slightly. The Mirage test's colour-near-point check should use the shared lesson-test helper so all lesson tests sample pixels the same way.

Today `Couleur_Pres` in the Mirage fixture converts the point with `s().ToPixelX` and `ToPixelY`. It then walks a 5×5 block of pixels, offsets −2 to 2 on each axis. For each pixel it converts back with `FromPixelX` and `FromPixelY` and calls `picMirage->Point` to compare with the colour. Other lesson fixtures (Reflexion, Propagation, Synthese, Ombres, the sundial view) each have their own version of this mapping, and Oeil uses the lens-test one. Some read the image directly, and the sundial one works out rows and columns with `floor` on its own. These copies can drift apart.

I'll include the shared `lessons/scale_pixels.h` header. Then I'll make `Couleur_Pres` forward to `lesson_test::Couleur_Pres` on the PictureBox, passing radius 2 so the search window keeps its current size. I'll keep the member as a thin wrapper so the test bodies stay unchanged. I still need to check that the shared helper's comparison matches the old `Point` equality. For example, it should not mask alpha in a way that changes results. Then the existing Mirage tests should pass with the same results.